There is no easy way to get pictures of the app's dialogs as a user first sees them: Resize, Rotate, Canvas Size, Program Options and the progress/wait window. A reviewer wants image files of each, made on demand under a real display, to check layout by eye. Normal test runs must not be affected.

The existing AppTest cases drive the form by triggering menu actions. When a modal dialog appears, WhenModalShows hands it to a callback that acts on it, and the assertions are about behaviour, such as the bitmap width or all dialogs closing. Nothing saves how a dialog looks, so layout problems can only be caught by running the app by hand. I want one opt-in test that reuses this same machinery: set up a form with an 800x600 picture, trigger each action, and in the modal callback process events once so the dialog is laid out, grab it, save it as a PNG, then reject it.

The output folder comes from an environment variable. When it is unset the test skips, so CI and headless runs are untouched. The file names come straight from the action names. The progress form is not modal, so I build TProgressForm1 directly, show it, and grab it. The test makes no assertions; its output is meant for a person to look at.